The process-wide counter of Secret Service calls counts each low-level libsecret operation, so storing one API key counts as several calls. Tests of what the plug-in's settings cost the keyring need one count per store, load or remove request.

Today the counter lives beside the libsecret wrapper. The `SecretServiceCall` constructor bumps `calls_made`, so every wrapper operation counts. `store_api_key_in_keychain` first runs `delete_secret_items` and then writes the item, so one logical store counts at least twice. A test that asserts "this action touched the keyring once" then has to know how the wrapper is built inside. I would rather count at the keychain store layer, the level the plug-in actually asks for. Each of the store, load and remove entry points calls a small `count_call()` before it does anything. An early failure, such as a delete that fails before the write, still counts as one request.

The atomic, its relaxed increment and the accessor move into the keychain store file. The accessor is renamed `credential_store_calls`, and its declaration and the `<cstdint>` include move to that header; the old declaration and include leave the Secret Service header. Every caller of `secret_service_call_count` still needs a look so it can switch to the new name. I also need to check whether anything calls the wrapper functions directly, since those calls would no longer be counted. A test should check that each dock action raises the count by exactly the number of store, load or remove requests it makes. It should also check that an action which leaves the key alone adds nothing.